The audio capture filter opens and closes its SDL capture device on the pin's streaming thread. SDL keeps per-thread error state, and it frees that state only for threads it created itself. Each run of the graph therefore leaves error state behind on a thread SDL does not own. A second problem is that when the device fails to open, the stream fails outright instead of behaving like a microphone that picks up nothing. The device should open and close with the filter's state changes, and a missing device should produce a silent stream that still stops cleanly.

Today the Out pin opens the device in OnThreadStart. That code clears the queue, resets delivered_, initialises the SDL audio subsystem and opens the device with a callback that feeds queue_. OnThreadStop closes the device and quits the subsystem. All of this runs on the pin thread, so SDL_InitSubSystem, SDL_GetError and the rest are called from a thread SDL did not make. SDL allocates per-thread error state on that thread and never frees it. When no device opens, FillBuffer returns E_FAIL on the first sample and the stream errors out.

The renderer already opens its device on the state-change thread, and I'll do the same here. Out gets public open() and close() methods. AudioCaptureFilter overrides OnPause, and when it comes from Stopped with the pin connected it calls open(). OnStop calls close(), and so does the destructor, so a filter destroyed without stopping doesn't leak the device. I move the device_ checks inside the sdlAudioMutex lock. That makes open() idempotent, and close() becomes safe to call twice, which happens when Stop runs and the destructor runs after it. device_ now belongs to the state-change side under that mutex. delivered_ stays pin-thread only, so OnThreadStart keeps only the reset of delivered_. queue_.clear() moves into open(), which runs before the pin thread starts. I could have kept the open on the pin thread and freed SDL's thread state by hand, but SDL gives no clean way to do that for a foreign thread. Matching the renderer is simpler.

Without a device there's nothing for FillBuffer to fail on any more. It drops the E_FAIL early return and just waits on the queue in kWaitSlice slices, returning S_FALSE once a stop is requested. An unopened device then looks like a silent microphone. This ordering assumes the base filter runs OnPause before the pin thread starts and OnStop after the thread has joined. I still need to confirm that in BaseFilter and SourceStreamPin. If OnStop ran while the thread was still inside FillBuffer, closing the device would be harmless, because the queue outlives it. The header comment also needs a line saying the device opens at Pause and closes at Stop, and the header needs to declare the two overrides.

Tests should cover several cases: repeated Stop→Pause→Run cycles with the disk driver still delivering stamped samples; Stop followed by destruction not double-closing; a filter with no connected pin never opening a device; and a failed open letting the graph run and then stop promptly instead of erroring.